A client that times out on a pipe request and hangs up can still have that request served later, once the server reaches it in its queue. The caller has already been told nothing happened, so it ends up believing the opposite of what the server did. The server should notice that the caller is gone and drop its queued request instead of acting on it. It should also be able to see what kind of request waits next without taking it off the queue, and a client should be able to find out which process serves a pipe.

Today the pipe layer can tell who the peer of a connection is, through PeerCredentials. The request server's Next takes the oldest waiting request off the queue. Nothing checks whether the client end is still open, and there is no way to look at a waiting request without removing it. So a request from a caller that gave up still reaches its handler. I'll add PeerGone, which polls the fd with a zero timeout and reports POLLHUP, POLLERR or POLLNVAL. A client that has only shut down its sending side still waits for an answer, so it must not count as gone. That is why I rely on the hang-up flag and not on reading EOF.

The message server should then free the request, close the fd and return a broken-pipe error rather than dispatch it. PeekNext copies the first size bytes of the front request under the lock. It fails when nothing waits or the request is shorter, so the message server can read the 4-byte message id. ServerProcess connects with a 1000 ms deadline, reads SO_PEERCRED, closes the connection and returns 0 if anything fails. Tests should cover a closed client being skipped, a half-closed client still being served, and a peek that leaves the queue unchanged.